The bridge can locate the Peekaboo tool and manage credentials. It cannot yet tell whether the tool is usable, warm it up ahead of time, or trigger its permission prompts. It also has no ChatGPT sign-in support wired to the located executable and the configured limits. Callers such as the setup UI need all of this through the bridge, without locating the tool themselves.

Right now `PeekabooBridge` keeps settings, keychain, log, options, skills and a poller. `executable()` resolves the tool through `PeekabooTool::locate`, using the configured locations or the standard ones under home. The setup steps (availability check, prefetch, permission request) probably live as static helpers in `PeekabooSetup` that take a command and limits. That makes every caller repeat the lookup. I'll add thin const forwarding methods that call `executable()` at each invocation and pass `m_options.setupLimits` along with the completion. Resolving per call matters: the tool may be installed after the bridge is built. If it is still missing, `PeekabooSetup` gets an empty optional and presumably reports that through the completion.

For ChatGPT, I'll add an `m_chatGPT` member built from settings, a lambda that calls `executable()`, `m_options.signIn`, and `setupLimits.accountStatus`. Again, a lambda rather than a stored command keeps lookup lazy. The member has to be declared after `m_settings` and `m_options` so the initialisation order holds. The header and `Options` need the new fields. Tests should check that each method forwards the located command and the limits, and that a missing tool still reaches the completion.